When the stored program in the settings cannot be read, it is set aside under the damaged-program key so that it is never lost. But if an earlier start already set a damaged copy aside, the next damaged value overwrites it, and the earlier copy is gone. That breaks the promise never to lose an unreadable program. Each damaged copy should be kept under a key of its own, every earlier copy should stay untouched, and the log should name the key each copy was kept under.

Today recoverDamagedProgram writes the unreadable value with setObject under kDamagedProgramKey no matter what is already there. Only if that write succeeds does it remove kProgramKey. Its log line names kDamagedProgramKey whenever the copy was set aside. A second damaged start therefore replaces the first copy. The unit test hides this, because it removes the damaged key before each case and compares only that single key against the current value.

I want to keep the plain key for the first copy, so settings that already hold one stay readable as before. For later copies I'll probe with hasKey and use the first free name of the form key.2, key.3 and so on. If the write fails, the chosen name gets cleared. In that case the program key stays in place and the log line ends with a plain period. The message has to quote the key that was actually used, not the constant. Numbering from a free slot is simpler than timestamps and cannot collide.

In the ProgramProcessor test, I'll stop clearing the damaged key between cases and keep a list of the keys and values set aside so far. For every case whose stored value is not null, the expected key is the plain one first, then ".N", where N is the list size plus one. The log must say "kept in the settings as" that key. After each case, every earlier pair must still hold its value, and the next numbered key must not exist. A missing stored value sets nothing aside, so it must not advance the numbering. The data-folder test should also get a case where an earlier copy is already present and the new copy lands in ".2".